Assigning a postcode to an address gives up after two engine attempts, even when the cleaned address plainly names one place that our own postcode lookup could resolve. Examples are a dong typed before the road, an area glued to the road name, or a date-named road with a hyphen for its dot. Those records come back as failures in the workbench, dorvanta-cli assign and bulk mode. When the engine fails twice, the lookup should get the final say.

After two failures, the failure type should come from the attempt that got furthest. Today it always comes from the second attempt, even when the second attempt understood less than the first.

Today assignPostcode asks the engine with cleanBrackets(address). If that fails, it asks again with secondChanceRewrite of the cleaned text. The outcome is taken entirely from the last engine answer: code, output, and failureTypeOf(code). The header's Assignment struct documents it that way. There are two problems. A record that the lookup can resolve is still reported as failed. And when the rewrite makes things worse, for example code 1 or 2 (place not understood) after a first answer of 3 to 8 or 10 (place found), the reported failure type hides how close the first attempt came.

I'll add a third attempt. When both engine attempts fail, lookUpPostcode runs on the cleaned address, not the rewrite. If it finds a postcode, found becomes true, postcode and output hold it, and code is 0. Otherwise the failure type comes from the deciding code. decidingCode keeps the first code only when it shows the place was found and the second code does not. -1 and 9 count as telling nothing. If the first attempt threw, there is no real first code, so the second one stands. The struct gets thirdAttempt. dbError now covers the second or third attempt, and a second-attempt error takes precedence. The header comments and the bulk record comment need rewording to match. Tests should pin down decidingCode's cases, including 10 and 9. They should also cover a lookup rescue setting code 0 with failureType 0, a thrown first attempt keeping the second code, and the lookup samples for glued or dated road names.